When the winter control a plant starts with lies below what the compressor needs, the start message proposes a fix. It can name a higher winter control, or one other box's value plus a winter control. Some plants only compute every hour once two boxes of their own condenser change together. For those, the message offers nothing and just explains why the year fails with the lowest winter control. It should name every value needed, in the order to type them, each with what its rule sets besides, and then the winter control, so users are given a fix that works.

Today `Winterregelung_die_rechnet` works in two steps. First it tries whole degrees upward from the lowest winter control the start accepts. It stops at the first value with which `EveryHourStands` holds, or as soon as the start refuses a value. If no value works, it types the lowest winter control and asks `Wert_zur_Winterregelung` for a single value of one other box. If that exists, it fills the optional `mit`, records the condensing temperature that value's rule sets, and marks the choice as computing. Otherwise the result keeps only `mangel`, the reason the year with the lowest value fails. So a plant whose own condenser needs two boxes changed at once never gets a working proposal.

The search that finds such pairs already exists as `Werte_am_eigenen_Verfluessiger`, and the year run now uses it as a fallback after the single-value search. I want the winter-control message to use the same fallback, rather than build a second pair search here. So `mit` becomes a vector of named values, in the order they are to be typed. I keep the single value as a one-element vector so both paths share one piece of code. The winter control is raised either by the single value's own `winter` field or by the pair search. The pair search may end with the winter control box itself. When its last entry is `box`, I drop it from the list and read its temperature with `Winter_Temperatur` as the raised winter control. The message already tells the user to set the winter control last, so naming it among the other values would repeat it.

What each value's rule sets besides now has to be worked out step by step. I type each value onto the plant the previous value left. Then I take `Dazu_gesetzt` for the condensing temperature between those two states. This way the second value's note reflects the first value already typed. The note is stored already formatted, as " (…)" or empty, one per value, so the message can just append it. The message builds "caption \"current\" auf/to value (note)" for each entry and joins them with commas. The wording around them stays as before. With one value the result reads as it does today.

The final winter control also changes slightly. It is the raised temperature if one was given. Otherwise it is whatever the typed values leave in the winter box, read back through `Winter_Temperatur`, and only failing that the lowest value. Before, it fell straight back to the lowest value. That could name a winter control lower than one a rule had just set, which is exactly the case the neighbouring rule text about a condenser's preset raising it again describes.

Edge cases: if the pair search returns nothing, I return the choice as it was, not computing and carrying the lowest-value `mangel`. The early return for a single winter degree now needs an empty vector instead of `std::nullopt`. If the pair search returns only the winter box, the list becomes empty after dropping it. Should the raised value then alone count as computing? That case needs a look, because as planned it falls into the empty-list return. Other readers of `Winterwahl::mit` probably need adjusting from optional to vector.

Tests should pin down four things. A plant where only a pair of its own condenser's boxes makes the year stand should get a message naming both, in order, with their condensing-temperature notes, then the winter control at the right degree. A pair ending in the winter box should drop it from the list and use its temperature. A single-value plant should keep today's wording. Where nothing works, only the reason should remain.